The CoordinateSpace test for MM_LOMETRIC expects window extents of 5080 by 2860 and viewport extents of 1920 by -1080. It only passes on a device with that exact size and resolution. It should check the extents against what the device itself reports, so it holds on any display.

In ExtentsFollowTheMode, the test switches the DC to MM_LOMETRIC and compares GetWindowExtEx and GetViewportExtEx against fixed numbers. Those numbers describe one particular device: 508 by 286 mm at 1920 by 1080 pixels. The mode itself defines the window extent as tenths of a millimetre across the device and the viewport extent as its pixels, with y flipped upwards. So the right expectations are HORZSIZE and VERTSIZE times ten, HORZRES, and the negated VERTRES, all taken from GetDeviceCaps on the same dc. That ties the check to the rule the mode follows rather than to one screen. I'll add a short comment stating that rule.

The later MM_ANISOTROPIC assertion still expects 5080 for the kept window extent. It has the same dependence on the device and probably needs the same treatment. I leave it as a separate question here. The RectToLogical work elsewhere does not change what this test pins down.